The option-bits dialog opened from a record's cell adds a checkbox for every bit that no menu entry sets. For a discount, whose entries go together (its type, its one tax), that lets a user set a single bit on its own and break the menu's rules. A discount's dialog should offer only its menu entries. A department's print flags should still offer the spare bits, named as the cell's tool tip names them. The tests should hold both.

In the dialog test, the callback that ticks each entry with Return checks only one thing beyond the ticks. For a department's print flags (column 3) it checks that there are exactly eight checkboxes. It never checks what the extra boxes are called. It says nothing about discounts, so a dialog that adds loose bit boxes to a discount passes unnoticed. The dialog itself is being changed to add spare-bit boxes only where every entry is a single-bit flag that sets and clears only its own bit. Spare bits whose tool-tip name is a generic "BIT " label fall back to the numbered "Bit %1" text.

I collect the checkboxes once and look up the box named checkBox_bit0. For the department case, I keep the eight-box count and also require that this box exists and reads "DPOPTION1". I expect that to be the name the tool tip gives bit 0 there, so the test pins the naming and not only the count. For CategoryDisc, I require the box count to equal the number of menu entries, reporting "a discount's bit set alone" otherwise. Comparing counts, not names, keeps the discount check independent of how entries are labelled.